Custom trace-header words in the SEG-Y header parser need well-defined behaviour, including at the edges. A user picks a 1-based byte position and a width, and the parser should return that word for each trace as a signed big-endian integer: 1, 2 or 4 bytes, with the sign carried through. A word that would run past byte 240, starts at position 0, or has a width other than 1, 2 or 4 should read as 0, never as neighbouring data. Setting one custom field must not disturb the other.

The header parser lets a caller name two custom fields with setCustomField(index, position, bytes), and each row it returns carries them as custom_one and custom_two. The line words already have data-driven tests, but the custom words do not. That leaves the risky cases unpinned: sign extension for narrow widths, a word that ends exactly on byte 240, a word that would spill past it, and widths the parser should refuse. I still need to check how the parser bounds-checks position plus width and how it widens a 1- or 2-byte value, because an off-by-one there would read past the header or return an unsigned value.

I want a single trace whose header holds easily recognised words: 0x9c in byte 1, -2 across bytes 181 to 184, and 0x8001 in bytes 239 and 240. I can write it with the existing write and headerFile helpers. From it, a table of position, width and expected value covers the cases. The 4-byte word gives -2. The 2-byte word at 239 gives -32767, which proves it is signed and big-endian. The single byte 0x9c gives -100, and byte 240 alone gives 1, confirming byte order and the upper bound. Starting at 240 with 2 bytes, or at 238 with 4, must give 0, as must position 0 and widths of 0, 3 and 8.

In every row I also fix the second custom field at 181 with 4 bytes and expect -2. A bad or out-of-range first field must never leak into, or reset, the second one. The new pair of slots goes into the private slots list next to the line-word tests. If any row fails, the fix belongs in the parser's field extraction, not in the test.